Many code generators each carry their own private routine for listing the modules in module-table order, and a few also carry their own test for whether a module is the main program. These copies have drifted apart: some treat a module named ".Main" as the main program and others do not, and one puts the main module at the front when the table lacks it. The same question can therefore get different answers in different outputs. All emitters should agree on module order and on what counts as the main program.

In this file a local `module_list` snapshots `module_table` by resetting its iterator, collecting every entry with `hash_next`, and resetting it again, so later block writers can walk the table without disturbing the shared cursor. `module_tables`, `note_head_array_types`, `c_generate_program` and `c_emit_prototype_typedefs` all depend on it. Other emitters do the same walk inline or through their own helpers (`modules_in_order`, `bank_modules`, a local `modules_in_table_order`), some with their own `is_main_module`. Because the copies differ, the main program is probably recognised differently in different outputs.

My plan is one shared helper plus one shared main-module test, with every call site moved over to them, so this file's `module_list` goes away. I am not patching each copy in place, because keeping them in line by hand is exactly what has already failed. I also need to decide which variant's behaviour the shared one keeps, because they are not equivalent. If the shared list puts `main_module` first when the table lacks it, `for_each_module_record` still needs a look: it walks `main_table` on its own only when the list is empty, and the main module's tables could end up visited twice unless the dedup logic in callers like `module_tables` or the `seen` sets catches it. I also need to confirm that the ".Main" name check is fine everywhere `is_main_module` now applies.

I will keep the snapshot-then-reset pattern so no caller sees a half-advanced iterator. Tests should pin down that the generated output keeps the same module order. They should check that an absent `module_table` produces only the main program's tables. They should check that a table shared between modules is emitted once. They should also check that a module named ".Main" is classified the same way by every emitter.